The CLI test fixture can only run one simulated hand control, always on ports/COM1 and always with flash.bin. That means the new several-ports mode, where a command given more than one --port runs on each port at once, cannot be tested end to end. Tests need to start more than one simulator, each on its own COM name with its own flash file. They also need to stop them all together and collect every simulator's log. And they need to interrupt the CLI only once its error output shows progress from every port, not just from one.

Today the fixture keeps a single QProcess in sim_. LaunchSim hard-codes the link ports/COM1, and StopSim terminates that one process, reads its stderr and resets it. Interrupt waits for one literal string in the CLI's stderr before sending SIGINT. With commands such as identify now fanning out over several ports, a test has to drive two or more hcsim instances. Any output it waits on arrives from several workers in no fixed order. A single substring therefore can't express "both ports have got this far".

I'll keep the simulators in a vector of QProcess. LaunchSim takes the COM name, and a new StartSimAt takes the COM name and the flash file. StartSim stays as StartSimAt("COM1", "flash.bin"), and StartReplay passes COM1, so existing tests don't change. The process has to go into the vector before the ASSERTs, so it is still cleaned up when a launch assertion returns early. StopSim terminates each simulator, falls back to kill after the wait, and concatenates all the logs before clearing. For interrupting, I'll add InterruptWhenAll with a list of regular expressions, because each port's line differs by port name. Interrupt becomes the one-pattern case using an escaped literal, so its behaviour is kept. A test should pin down that two simulators on different COM names each keep their own flash contents after StopSim.